Send File already refuses anything that is not a regular file, such as a named pipe, /dev/zero or /dev/urandom, before opening it. Import, which loads a file's text into the message box, should behave the same way. Opening a pipe to read holds the window until a writer turns up, and a device never ends. Choosing one through Import should fail at once. The status bar should read "Load failed: <path> is not a regular file", the message box should stay empty, nothing should go out on the port, and a waiting pipe writer should find no reader.

Today actionSendfile_triggered handles the check inline. It switches on RegularFile::openToRead. On NotRegular it shows "Send failed: %1 is not a regular file", on Failed it calls tellOpenFailed, and in both cases it returns. Import has to refuse the same kinds of file, and the Import code path still needs a look to see how it opens its file now. If it calls a plain open on a fifo or a device, it blocks the window or reads without end. Copying the three-way switch into Import would give two copies that can drift apart. The two callers differ only in the wording of the refusal, so I am adding a small member, openRegularFile(QFile&, const QString &notRegular). It takes the message with a %1 still in it, fills in the file name, reports a failed open through tellOpenFailed, and returns whether the file is ready. Send File then becomes a single guarded call, and the regularfile.h include can leave the window file if nothing else there needs it.

I considered handing the helper just a prefix such as "Send failed" and having it build the rest. Passing the whole translated sentence keeps each message a single string for translators, and that is why the parameter is a full template.

For the test, I am widening sendFileRefusesWhatIsNotARegularFile rather than writing a second copy. Two new columns carry the button to click and the expected start of the refusal. The status check is then built as "%1: %2 is not a regular file" from the refusal and the path. The Send File rows keep their four cases: a pipe whose writer is waiting, a pipe whose writer comes 1500 ms later, /dev/zero and /dev/urandom. Import gets the waiting-writer pipe and /dev/zero, which cover the pipe path and the never-ending device path. The test name still says sendFile, but the comment above it now names both buttons.

The test should pin down several things for every row. The status text must match exactly. sendfileBtn must stay enabled, so a refusal never leaves Send File looking busy. sendMsgtextEdit must stay empty, which matters mostly for Import because a partial read there would land in the box, and the check costs nothing for the Send File rows. Nothing may reach the pty within 300 ms. Where a pipe writer exists, it must never have opened its end, which shows the file was refused before any open.